The function that strips permission bits without following links changes the rights of any matching folder or regular file it reaches. When run by a superuser, this includes files owned by other users. It should only change entries that the current user owns, and leave everyone else's entries as their owners set them.

Today removeRightsNoFollow opens the path without following links. If permission is denied, it falls back to opening with O_PATH. It then uses fstat to check that the entry is a directory or a regular file, depending on wantFolder. If any of the requested rights bits are set, it clears them. Ownership is never checked. For an ordinary user, chmod on someone else's file simply fails. A superuser's chmod succeeds, though, so another user's file sitting among ours would quietly lose rights. I want the check to belong to the function itself rather than depend on who happens to be running it.

The fix is to add info.st_uid == geteuid() to the wanted condition, next to the type check. That uses the same fstat result, so there is no second lookup and no gap between a lookup and the use of the descriptor. I compare against the effective uid, not the real one, to match the lock-file code, which gets the same ownership rule. I also add a comment saying foreign entries are left untouched on purpose. A test should show that another user's file keeps its mode even when rights are being removed. That probably needs root or a prepared fixture.